The simulated device layer has extra hooks that a real Windows machine does not have. Debug lines can be captured through a settable sink, and the open-handle count can be queried. With these, the simulation behaves differently from the real platform. Debug output should go nowhere, just as it does on a Windows machine with no debugger attached. The library log should still reach the application's sink.

Right now SimDeviceIo::debug_output copies debug_sink_ under mutex_ and calls it if one has been set. set_debug_sink installs that sink, and open_handles returns handles_.size() under the lock. Neither hook exists on the platform device_io interface, so the simulator ends up exposing things a real machine cannot observe. Any test that relies on them is checking simulator-only behaviour. I'm making debug_output an empty override, which matches a Windows machine with nothing listening.

With that, the set_debug_sink and open_handles declarations come out of the header. So do the debug_sink_ member and the <functional> include, which was probably only there for the sink. The header comment on debug_output should explain why the lines go nowhere and that the library log still reaches its application sink. mutex_ and handles_ stay, since the other members use them. Any caller of the removed methods, most likely tests, still needs a look and has to move to observing the library log instead. A test should confirm that logging still reaches the application sink.